Several benchmark programs each carry their own copy of the same helpers. One is a prompts implementation that prints messages and errors to stderr and declines every question. Another is a process CPU-time function. The copies can drift apart, and every new benchmark has to paste them in again. The benchmarks should share one definition of these helpers, and the startup benchmark's prompt behaviour should stay as it is today.

The startup benchmark defines a local QuietPrompts class. It derives from Prompts and writes "message:" and "error:" lines to stderr. confirm returns false, beep does nothing, and openFile and saveFile return an empty FileChoice. It is installed with Prompts::install in the child process. The save benchmark and the export/grid benchmark each define their own cpuMs on CLOCK_PROCESS_CPUTIME_ID, so the same code lives in several places. I'm moving these helpers into a shared BenchSupport.h under a bench namespace. Each benchmark includes that header and calls bench::cpuMs or uses bench::QuietPrompts.

This file keeps its own cpuMs(int who), which is based on getrusage. It takes a who argument, so it is not the same thing as the shared helper, and I leave it alone. The shared QuietPrompts needs a constructor argument, probably because other benchmarks want a different answer from confirm. Here I pass false, and I still need to check in the header that false really means "decline confirmations". The startup run should behave as before: messages and errors printed, confirmations refused, file dialogs empty. In the grid benchmark, Side's member cpuMs used to call ::cpuMs, and it now has to call bench::cpuMs explicitly. A build of every benchmark is the first check. A test should pin down that the startup child still reaches the grid's first paint without blocking on a prompt.